The object-break game logic gives no sign of how many objects are alive while a session runs. It should log the live object count every 600 frames, as "objects = N". That lets us watch the object table grow or shrink during play, and catch leaks or heavy culling.

ObjectBreakLogic already does a lot on each Update. It handles the tutorial pages, runs SlowFrameCuller, drops objects that fell far below the ground, and ages and sweeps dead objects. None of that reports how big the object table is. I want a cheap, periodic line in the log rather than one every frame, which would swamp it. So the class needs a counter of Update calls, a long framesRun starting at 0. I prefer it over any timer because the header comment's "every 600 frames" means frames. I also update that comment so the period and the message text are written down.

In the Update body, I bump framesRun and log when it hits a multiple of 600. I need to decide whether the first log comes at frame 600 or at frame 0. Counting the objects is a walk over the object table, so it must happen under the ObjectManager lock, like every other walk. A test should drive 600 Updates and check that the log contains "objects = " with the right count, and that the count does not appear after 599.